Looking up a symbol while parsing a formula gets slow when the name table holds many keys that share a beginning, for example thousands of variables written in braces. At each unit of the name, the lookup can walk past every key that starts with the units read so far but sorts below the next one, so a single name can cost time in proportion to the number of such keys. Symbol lookup should stay quick however many keys share a prefix, without slowing the common case of a few neighbours, and it must keep returning the shortest key that the text starts with.

FindSymbol starts from the first key not below the text's first unit and extends the match one unit at a time, only ever moving forward. At each length, an inner loop steps entry by entry while the key's unit at that position is below the text's. It gives up with nullptr when it reaches the end or a key that no longer shares the first length units. Because it never goes back, the comment presents this as linear in the name's length. But the stepping is linear in the number of keys it passes. With thousands of brace names all beginning with the same unit, one unit of advance can walk almost the whole table.

I will move that stepping into a helper, NextNotBelow, that steps forward up to kStepsBeforeSearch (8) times and then does one lower_bound on the first length + 1 units of the text. Few keys in between is the usual case, and there a few increments are cheaper than a tree search. Past that point one logarithmic search bounds the cost. Calling lower_bound on every unit would slow ordinary short names. Searching with a freshly built std::u16string would allocate on every call. So the key is a std::u16string_view over the text, and the first lookup changes to a view as well. That requires a transparent comparator: CNameIndex::Table becomes a map with std::less<>, and I still need to confirm that CExpressionBuilder::NameTable is that same type or gets the same comparator.

On edge cases: the key lower_bound finds either no longer shares the first length units, which means end, or it sorts at or above the text's first length + 1 units. In that case its unit at position length is not below the text's, so the loop stops there. A key exactly length units long reads its terminating null at that position, which is below any real unit, so it is stepped past as before. The helper returns table.end() where the old loop returned nullptr directly, so I must check that the head of FindSymbol's loop treats end as "no symbol".

A test should build a table with thousands of brace names sharing a prefix and check the following. Names deep in that range and absent names both resolve correctly, and quickly. The shortest matching key still wins. A prefix that runs out partway through the search returns nothing.